The bounds and steps of every settable value are written out by hand in several places: the field table, the timer and alarm setting pages, and the tests, which keep their own copy of each range. When a range changes in one place, the others can quietly disagree, and the tests can still pass against stale numbers. I want each range and step defined once, with the field table, the pages and the tests all taking it from there. The tests should check every defined range, including the stepped ones. Switches and two-way choices should be checked on their own.

Right now the field-table test keeps a hand-written SettingRanges array of setting names with Min and Max. For each one it prefixes "Settings.", finds the field, and expects FieldOutOfRange for Min-1 and Max+1. It then expects FieldWritten for Max and then Min, and reads back Min. The switches and two-way choices sit in that same array as 0..1 entries. The stepped UtcOffset is checked separately with literal numbers: -780 written, 45 off step, 810 out of range. The OAT check uses 151 in Celsius and 302 in Fahrenheit. Each of these numbers repeats something the field table's SETTING macros already say. The time pages keep yet another copy in a FieldLimit array of 23, 59, 59.

The root problem is that there is no single list of ranges, so every consumer restates them. I will move the bottom, top and step of each ranged field into one X-macro list in a core header. The field table builds its entries from it: SETTING(field, show) picks up field##Range, and a general RANGED form covers fields outside Settings. The test expands the same list, stringifying the field column, so its names come straight from the list rather than from a "Settings." prefix I add by hand. RtcTrim becomes ranged and settable this way, so the test will cover it too. I could instead have the test loop over Fields and read each entry's lo and hi. But then it would only confirm that the table agrees with itself. Driving the test from the list also fails loudly, through ASSERT_NE on FindField, if a listed name has no field.

The loop gets stronger as well. For each line it expects out-of-range one past Bottom and one past Top. It writes Top and reads Top back. When Step is greater than 1, it expects FieldOffStep at Bottom plus half a step and FieldWritten at Bottom plus one step. Finally it writes Bottom and reads Bottom back. This takes over the UtcOffset special case for any stepped line. The OAT levels depend on the unit, so the loop sets Settings.OatUnit to 0 first, because the list gives them in Celsius. In the field table, an OAT field's stored bounds have to span both units. The unit selected at write time then narrows them, so the table bounds are the min and max of the Celsius and Fahrenheit ranges.

Switches and two-way choices no longer fit a range list, so they get their own test. It walks Fields, keeps the ShowChoice entries, and expects each to be settable. It expects 2 to be out of range and 1 and 0 to be written. It also counts them: 18 switches plus four two-way choices make 22. That pins the count, so a choice that is dropped or reclassified shows up. The text tables for these choices probably move to shared names, OffOnTexts and ManualAutoTexts, so that nothing in the field table keeps its own copy.

The OAT test now uses the range constants instead of 151 and 302. In Celsius, one past either end is out of range. In Fahrenheit, both ends are written and one past the top is out of range. The FieldNotWhole check with 2.5 and the FieldReadOnly check on Volts stay where they are.

Other code follows the same list. The timer and alarm pages carry a TRange per field and step up to its Top. The volts setup tests compare against the volts ranges instead of literal bounds. Their local EditItem helper goes away, and they call a shared one that returns whether edit mode opened, wrapped in ASSERT_TRUE. That shared helper and the editing header it lives in still need a check to confirm they match these call sites.